Equation rows are currently built by passing every coefficient up the element tree: each compound adds its child offset, and the problem host accumulates the result. The wanted behaviour is different. Each domain should know its own column base in the system and write its rows directly. The problem only places those columns and answers solution values. The test helpers have to follow that shape.

Right now TElementHost declares AddCoef and AddFree. The test host TTestHost records them into a Row map and a Free total so that tests can check what traveled up through the compounds. That travel is going away. A domain now gets a column base and host through TDomain::PlaceColumns, stamped with the tree version, and it writes into a row sink that exists only while a row is being written. With no active row, it throws through NoRow. So the host no longer receives coefficients and instead has to implement PlaceColumns. In TTestHost that can be empty, because the test elements have no domains that need placing.

With that, I remove Row, Free, AddCoef and AddFree from TTestHost and keep Solution and GetUnknown. The header comment should say the host is there for elements to hang from, not that it records what they send. In the element tests, the offset-summing compound and the test that checks requests arriving at the host should shrink to a single check: FindProblem reaches the host from any level, and a loose element finds nothing.